Converted files come out with no metadata. A tagged FLAC, Ogg, MP3, WMA or WAV source gives an output with no title, artist, album, track numbers or cover art, so users have to re-tag everything by hand. Conversions should carry the source's tags and embedded pictures into the MP3, WMA or WAV output by default, and the command-line tool should offer a `--no-tags` option for anyone who wants bare files. When the audio converts but the tags cannot be written, the file should still count as done, and the CLI should say so next to the "done:" line.

Today the CLI parses -f, -b, -o, --help and --version, builds a TBatchConverter and prints one "done: source -> output" or "failed: source: message" line per entry. Nothing in the CLI or its callbacks touches metadata, and there is no per-entry channel for a non-fatal problem. The converter is getting a public CarryTags switch and an OnEntryWarning callback. Tag copying runs on the temporary output before the rename, and a failure there comes back as a warning instead of failing the entry. On the CLI side I need a `--no-tags` flag that sets converter->CarryTags to false, a usage line for it, and a way to show the warning.

OnEntryWarning fires just before OnEntryDone for the same entry. So I store the message in a local `warning` string and append " (warning: ...)" to the done line, using std::exchange to clear it so it cannot leak into a later entry. That needs <utility>. I could print the warning on its own line, but a suffix keeps one line per file and keeps the output easy to parse. The warning callback does not call clearProgress, because the done callback that follows does that. The GUI uses the same callback to set a tooltip on the list item. When tags are carried successfully, nothing is appended, so the done line stays exactly as before.

One edge case: even with `--no-tags`, the converter still calls WriteCarriedTags with empty tags, so the empty record an encoder leaves is stripped, and that write can still warn. A test should check that the printed line is exactly "done: src -> out" for tagged fixtures in every output format. It should also check that every carried field and picture arrives, noting that WMA has no track-total attribute, and it should check the ID3v1 Latin-1 fallback for MP3. Finally it should check that `--no-tags` gives outputs with no tags.